Three background workers (redistributing all students, testing a course move, and evaluating a course) each start with the same hand-copied setup, and two share the same hand-copied ending. The copies can drift apart, so the shared start and end of a redistribution should have one definition that all callers use.

Today CPLN_Automatik::bewerte, CPLN_Verschieben::pruefArbeiter and CPLN_Umverteilung::verteilungsArbeiter each recount participants and placements, set the frozen flags (for the course under test, or nullptr), and build the engine named by daten.maschine. The first two then mark active every student with an enrolment in the course. pruefArbeiter and verteilungsArbeiter also share the same ending: restore all courses on failure, store the result, close the dialog unless the user cancelled it, and lower the running flag. I declare one function that prepares the redistribution and returns the engine, and one that activates a course's participants. The ending goes into a helper next to fuehreMitAbbruchDialogAus.

The activation loop could have been folded into the preparation function. I keep it separate because verteilungsArbeiter passes no course and activates nobody, and the function would then need a null check that only one kind of caller uses. The preparation helper takes a const course pointer, so the header needs a forward declaration of CPLN_O_Kurs. One ordering point needs care: verteilungsArbeiter currently resets kollisionGefunden before it builds the engine, and after the change the engine is built first. That looks harmless, but it still needs a look to confirm the engine constructor does not read that field. Existing benchmarks and tests comparing both engines should still give identical results for redistribution, move checks and evaluation.